The CLI's erase and info commands refuse any device that is not one of the maker's writers and say "is not one of the maker's writers". Other makers' DVD writers are now accepted as write destinations, so that refusal text is wrong. A device that cannot write should be refused as "not a DVD writer" instead.

Today the CLI tests expect erase and info on 0,0,0 to fail with "0,0,0 is not one of the maker's writers." before any erase question. They also expect a writer that is not ready, 0,4,0, never to get that refusal. The scan now lists another maker's drive as an MMCRECORDER destination, with its medium shown. That makes "the maker's writers" the wrong test for refusing a device. The real reason 0,0,0 is refused is that it is not a DVD writer at all, so the message should say exactly that.

I keep the other parts of the test: exit status 1, no "Do you wish to erase" prompt, and empty stdout for both commands. The not-ready test keeps its negative check, now against the new wording, so a writer that is not ready is still reported as not ready and never as a non-writer. The message itself comes from the CLI's writer lookup, which probably needs to be updated to match.